Working against a catalogue server, the application has several rough edges. While a connection is being made the window freezes, and the user cannot cancel. A server restart or idle time-out breaks the next command even when nothing was in progress. Error boxes quote the SQL text with LINE and caret lines. Every slow statement is reported as a lock wait. A same-named schema owned by another database user can shadow the catalogue tables. Cancelling can block the window. Connecting should be lively and cancellable, and should recover quietly where that is safe. Waits should be described honestly, and support needs a way to trace the protocol.

Right now connect() calls PQconnectdbParams, which blocks until the server answers or gives up. Afterwards it sets the client encoding and runs SET statements for standard_conforming_strings, default_transaction_read_only and, through setBusyTimeout, lock_timeout. So every new connection costs several round trips before the first real command, and the window cannot paint during any of it. ready() only reconnects when PQstatus already says the connection is bad. A backend that the server ended while we sat idle still looks fine until the next send fails, and that failure goes straight to lost() as an error. receive() treats any silence past kWaitNoticeMs as a lock wait, and it only consults the session when mayGiveUp is set. cancel() uses PQcancel, which opens a blocking connection of its own.

I want every setting to travel in the start-up message's options. startupOptions() builds them in order: "-c search_path=public" first, then whatever options the connection string gives, then our settings, which come last so they win. If the connection string has no options I fall back to PGOPTIONS. Passing options ourselves would otherwise silently override that environment variable. Since lock_timeout is now part of startup, setBusyTimeout returns early when the value has not changed, to avoid a redundant SET. The connection itself is made with PQconnectPoll in a loop that waits on the socket in slices. Past kWaitNoticeMs it asks m_host.waitSlice with CatalogueWait::connecting, and a zero answer means the user cancelled. If connect_timeout elapses first, I report that in plain words. Whether startConnecting in PostgresLink also sets the client encoding that PQsetClientEncoding used to set still needs a look.

For recovery, ready() runs brokenWhileIdle() before each command. It polls the socket without blocking and consumes input a bounded number of times. That lets a FATAL followed by end-of-stream, or a keepalive failure, show up as a broken connection. Outside a transaction I drop the connection and reconnect, because nothing of the command has been sent yet. Inside a transaction the earlier work went with the old backend, so lost() must still throw. start() follows the same rule when PQsendQueryParams fails. Outside a transaction it resends once on a fresh connection, which is sound because the extended protocol only runs a statement once it has arrived whole. A notice processor that discards everything keeps the server's last words off stderr.

trimmed() now works line by line. It drops lines beginning "LINE ", "QUERY:", "CONTEXT:" or "STATEMENT:", and also the caret line that follows a LINE line. It still strips the tab that indents a hint. Each line piece includes at least one character, so calling front() on it is fine.

In receive(), once silence has lasted kAskWhyAfterMs, I open a LockProbe on a second connection, keyed by the backend PID. It answers whether the statement really waits for a lock, and waitSlice is then told lock or server. The session is now consulted even when mayGiveUp is false, so the window stays lively. Cancelling, though, still needs mayGiveUp and no earlier give-up. The cancel goes out asynchronously through cancelBeside. The server may signal the backend again after it has replied, so receive keeps going until the request is taken or kCancelTakenMs has passed. The probe and the cancel each count in m_connectionsMade.

Elsewhere, WaitHost::lockWaitSlice becomes waitSlice with a CatalogueWait, and both the SQLite busy handler and the session need updating to match. The session also forwards traceMessages and adds up connectionsMade on close. Tests should cover several cases. Error text must carry no statement lines. A backend terminated while idle must lead to a transparent reconnect outside a transaction and to an error inside one. A "$user" schema with a catalogue-named table must not shadow public. Cancelling a connection attempt must fail with the cancelled message. Finally, the connection count should match the probes and cancels made.